Building and levelling can only be triggered through the view layer. They read the selected type and cursor cell from view state, and a refusal is reported only by writing text into the on-screen hint. Because of this, the simulation, save and load, and the tests cannot issue a build or a clearance at a chosen cell without first faking the cursor. The refusal reason cannot be checked directly either.

Wanted: build and level commands that take the building type and target cell explicitly and hand any refusal back to the caller. Land values should also have readable names instead of bare numbers.

Today the construction code sits under the view layer. Build(game) uses g->view.SelectedType together with CursorCellX and CursorCellY. LevelOrClear(game) uses the same cursor fields. When the last management office cannot go, LevelOrClear writes BuildText::OfficesShort into view.HintText. The tests show the side effect of this. The quick-save test and every Build test have to set ToolMode, SelectedType and the cursor before each call, even when the behaviour under test has nothing to do with the pointer. The offices test can only learn why it was refused by reading HintText afterwards.

The cause is that the command and the pointer are fused. I want the mutating side, meaning paying, placing, levelling and clearing, moved into the sim layer as commands: one takes a type and a cell, the other takes a cell. Each returns a result that is falsy on refusal and carries the refusal text. The preview stays in the view, split into its own placement-preview header. Its outline field gets a proper name, PreviewOutline, since it is view-only state.

There is an obvious alternative: keep Build(game) and LevelOrClear(game) as thin wrappers over the new commands. I would rather not. Callers would still depend on the cursor, and the tests are exactly the callers that should stop doing that. The click handler is the one place that truly knows the cursor cell, so it passes cx and cy itself. On the hint text, the preview already explains why a cell cannot be levelled or built, so repeating every refusal on click adds noise. The click handler will copy only the OfficesShort refusal into HintText. That keeps what players saw before for the one rule the preview doesn't state on click.

The behaviour under the commands must not move. The tests already cover it: money never goes below zero (29 refused, 30 accepted leaving 0), a huge levelling cost that must not wrap, a refused director office changing nothing, roads finishing immediately, and automatic hiring skipping vending machines. I'll keep those expectations word for word and only change how the calls are made. One thing still needs a look: what the commands do with an off-map or negative cell. The preview guards the cursor, but direct callers now bypass it, so the commands probably have to check bounds themselves.

At the same time I'm replacing the raw land numbers with a Land enumeration: 1 becomes Clear, 2 Timber, 3 Gate and 4 Stones. Person kinds and activities become named too, with Cleaner, Visitor and Walking where the tests used 2, 1 and 3. WalkerAt's "0 means anyone" filter becomes PersonKind{0}. The map-content tests collect lands into a std::set, so the enum needs ordering, which a scoped enum gives by default. Includes also have to be updated in the setup and content-map tests and in the input code: game.h moves to game/, save_game becomes sim/saved_games, and modes becomes shell/tick.

For tests, the offices case should assert on the returned refusal, BuildText::OfficesShort, and then confirm that the office cell still holds kOffice. The other cases should call the commands with explicit cells. The save/load round trip needs only the call form updated, and the world it produces must still come back identical. The preview tests should check PreviewOutline's refused, shown, origin and size exactly as before.